The save-interruption helper can stop only two kinds of save partway: a vehicles file saved in place, and a scene script. The editor's commands that write to another file (velkora-cli merge -o and set -o) work differently. They make a working copy beside OUT, save into it, and then put it in OUT's place. Nothing today can stop that path at each of its steps. We want the helper to run that save too, so a test can confirm three things after a stop at any step. OUT is either as it was or the whole new file. The source file is never written. Reopening OUT leaves nothing behind.

Today main accepts two forms. With three arguments it calls SaveVehicles, which loads FILE, adds 1 to every vehicle's Weight and saves in place. With a fourth argument "scene" it calls SaveScene. Any other form exits with 2. StopAtStep comes from argv[2] and ends the process when the save reaches that step. The -o save has no entry point here, yet it is the path where a stop could leave a stray copy next to OUT or a journal of the copy's save. I'm adding a "copy OUT" form that takes exactly five arguments. The checks become two named booleans, scene and copy, and a three-way choice of save function. The header comment has to describe the new form and keep its statement of the exit statuses.

SaveCopy should follow what the CLI does rather than something simpler such as copying FILE to OUT and saving OUT in place. That simpler version would exercise the in-place journaled path again, not the working-copy one. The CLI reads FILE once and lets the loaded file stand for the copy. So I load FILE into a TVehiclesFile and open a TSafeReplacement for OUT with the ".velkora-new" suffix. Then CopyFrom the source and Close. The loaded file is then pointed at copy.TemporaryPath() through StandFor. The weights are bumped, Save runs, and Commit puts the copy in place. Every failure from the replacement or from Save copies the reason into why, so the process exits with 1 and prints that reason. I install the faults with Files::SetFileFaults before Open, so the step count covers making the copy as well as saving it and committing it. A stop can therefore land at any of those moments.

Edge cases. A stop during the copy or during the save must leave OUT untouched, and the leftover temporary must go away when OUT is next opened. The copy's save probably counts as the run's own temporary. On the in-place side that means no journal and no flush, with the commit doing the flush. That work sits outside this file, and I still need to look at how StandFor marks the copy. If Load fails, SaveCopy returns false without a reason. SaveVehicles handles a failed load the same way, and the tests always give it a readable file.

The test should run the copy form for each step, 1 upward and then growing geometrically, until the run exits with 0. On every run it checks four things. FILE is byte-identical to before. OUT is either the old contents or the fully saved result. After loading OUT, the folder holds only out.bin and vehicles.bin. Over all the runs, there are enough trials that end with OUT unchanged and at least one that ends with OUT saved.